Several map-site tests wait a fixed stretch of time and then assert on results that arrive asynchronously. The clearest case is the tile-folder bound test. It waits 200 ms and then checks that the folder is within its bound, that the first tile has been removed, and that the last tile has been written. On a slow or loaded machine the writes and the trim can take longer than that, and the test fails spuriously. These tests should wait for what they expect to happen. Where a pause is there to show that nothing more happens, the reason for the pause should be said.

The tile-folder test currently works like this. It drives the cache through `fetches + 1` tile requests and confirms the server saw that many. It then calls `processEventsFor(200)` and checks four things at once: `folderBytes() <= bound`, the folder is still more than half used, `kept` is still present, and `first` is gone. It also checks that the PNG of the last tile, `TileId{14, (fetches - 1) % 100, (fetches - 1) / 100}`, exists. Writing the last tiles to disk and trimming the folder behind them probably happen off the request path. So the 200 ms pause is a guess about how long that work takes, and the assertions are only correct if the guess holds.

The cause of the flakiness is that assertions about eventual state sit behind a fixed sleep. I want to replace the sleep with polled waits using `EXPECT_EVENTUALLY`. The order matters. First I wait for the last tile's file to exist, because that proves the final write happened. Then I wait for the folder size to drop to the bound, and include `folderBytes()` in the failure message so a timeout is diagnosable. Then I wait for the first tile to be gone. After that the folder is settled, and the remaining checks can stay plain. The folder should be more than half the bound and `kept` should still be there; both describe the final state rather than a transition. The memory bound check stays as it is.

I considered simply raising the pause, but that only moves the threshold and slows every run. A single combined eventual condition would hide which part failed. Keeping the checks separate and in causal order gives clearer failures. I use EXPECT rather than ASSERT, so a failure in one still lets the others report. There is an edge case: the bound could be met briefly before the last write lands and pushes the folder over again. That is why waiting for the last file comes first.

The other `processEventsFor` calls in this file are a different kind of pause. Each one is followed by a check that something did not happen. A fresh tile is not requested again. A 304 announces no second image, and a renewed tile sends nothing. The paced geocoder sends no extra request. Choosing no row, searching empty text, or merely typing in the sheet triggers no lookup. A negative like this cannot be polled for, so a short fixed window is the right tool. I keep those pauses and put a one-line comment above each saying what absence it observes. That way a later reader does not mistake them for the fragile kind and "fix" them into eventual waits that pass trivially.

Other test files get the same treatment. The chat room, chat sync, burst and follow tests turn fixed sleeps before positive checks into eventual waits, and annotate the pauses that guard negatives. In the burst tests, the stored-message counts are now awaited before the quiet window. Nothing in the production code needs to change; this is purely about the tests' timing assumptions.

What the tile test must pin down stays the same as before. Once the last fetch is written, the folder ends within its bound and is not emptied. The least recently used tile is evicted, and the deliberately kept one survives. The in-memory cache stays within its limit. Only the route to observing those facts becomes robust to scheduling delays.